The line-integrity estimate counts damaged replies as if they were damage that can reach the cartridge's buffer. A line that only corrupts replies is therefore treated as one that corrupts requests. The damage rate, and the choices that depend on it, should reflect only request-direction damage the cartridge reports.

Right now DamageRate sums seen.askedAgain and seen.damagedReplies into a "shown" count. Once that count is nonzero, it adds seen.timedOut and divides by the bytes carried. A reply corrupted on its way to the host adds to that count, but it never reaches the cartridge's buffer. So a reply-only fault such as the "1 bit flip per reply" row inflates a rate that should describe damage going inward. The fix is to gate on seen.askedAgain alone and count askedAgain plus timedOut as the events. Silences still count once the cartridge has said it got a damaged request, because a cartridge may stay silent on some damaged requests. I keep the first-event discount unchanged.

The chunk sender needs the same idea. ChunkSent should take askedAgain, or more than one timeout, and stop counting damaged replies. MaySendAgain should shrink the chunk only when that chunk's own frame was refused or went unanswered. Tests should check two things. A reply-only damage run should report a zero rate. A run where the cartridge ignores damaged requests should still shrink chunks through repeated timeouts. The silent-on-damage and 3e-4/byte simulation rows move to the end, since a row's seed follows from its place.